The home screen gallery has no page that shows the dashboard's three top cards and the recommendations below them. The "dashboard" page shows only the top of the screen, and "dashboard-activity" scrolls to the end and is made only at the default window size. The dashboard now changes its layout in narrow windows, so the cards need to be visible at every window size the gallery covers. Both the cards and the activity section should get pages for each of those sizes. Without them, a reviewer cannot see whether the narrow layout cuts or crowds any card.

`homePage` builds a world for a given State. For the after-scan states it calls `world.scanAll()` so the final dashboard shows at once. It then sizes a `OneTapView` to the window and scrolls it per state: the Before/Dashboard activity states go through `scrollToEnd`, and the others stay at the top. `homePages` loops over a set of windows with a name suffix and adds counting, dashboard and blocked pages for each. It adds "dashboard-activity" only once, at `MainWindow::kDefaultSize`. That means the middle of the dashboard, where the cards and the recommendations sit, is never captured. The activity section is also never captured in other window sizes.

I'll add a `DashboardCards` state and give it its own scroll step. A fixed pixel offset would break across languages and window sizes, because the dashboard rearranges its card grid when the width changes. `scrollToEnd` lands on the activity section, not the cards. Instead, the step first calls `QCoreApplication::processEvents()` so that the resize and any rearrangement have settled. It then finds the view's `QScrollArea` and the child widget named "recoverable". It maps that widget's origin into the scroll area's content widget and sets the vertical scrollbar to that y minus 20, which leaves a small margin above the first card. If either widget is missing, the step does nothing and the page renders from the top, which is a harmless fallback. I still need to confirm that the recoverable card really has the object name "recoverable".

`DashboardCards` must also join the condition that calls `scanAll`. Otherwise the cards would show pre-scan content. In `homePages`, "dashboard-cards" and "dashboard-activity" move into the per-window loop and take the suffix, and the single default-size "dashboard-activity" entry goes away so that no name is listed twice. The default-size page probably keeps its plain name if that window's suffix is empty, but I should check the loop's suffixes.

The check is to generate the pages. In each size, the recoverable card should sit near the top of the capture. In the smallest window, the narrow arrangement should be visible, with found below recoverable and score, and recommendations and trust each on their own row. Every page name should be unique.